The list-file parsing in LoadFileNameList is tied to loading. It strips comments, reads the optional "newformat n=" header and its every-n count, separates the folder line from the names, and turns underscores back into dots for the old form, all before any scan data is touched. That makes the text rules hard to test or reuse without a real file and a live scan set. The parsing should be usable and testable on its own from a string, with today's behaviour for both formats kept exactly.

LoadFileNameList reads the whole file into a string, then does everything inline. It checks whether the text opens with "newformat n=", reads up to four characters after the header with atoi, and clamps the count to at least 1. It drops "%" comments to the end of their line, but not a "%" at position zero, and keeps the line break. It trims trailing CR, spaces and tabs and skips empty lines. For the new form it drops the header line. It takes the first remaining line as the folder and the rest as names, and in the old form it replaces every underscore in the names with a dot. It returns false when no lines are left. None of this depends on the scan set, yet it sits inside the loader, next to the teardown of the old data.

I'll move this logic into a pure function in its own unit, ParseListFileText in data/list_file_text.h. It returns a struct holding every, folder and names. The loader keeps its local names by binding folder and names as references to the struct and copying every. I'm not adding a stream- or path-based helper, because taking the text keeps the function free of I/O and trivial to test. The old "no lines" check becomes list.folder.empty(). The trimming and the empty-line skip mean a folder line is never empty, so that check matches the old one, provided the parser leaves the folder empty when nothing is left.

Tests need to fix several cases. The every clamp must hold for 0, for negative numbers and for junk after the header. A leading "%" must survive while later ones strip to end of line. A comment after a name must not join two lines. CRLF endings need coverage, and so do underscores in the old form but not the new. The header line must be removed, and a file holding only the header must give an empty folder. The new source file also needs adding to the build.